Custom tool icons in the admin tools list show only their fallback glyph and stay that way after the real image has loaded. The list should redraw the icon as soon as it is ready, without needing a scroll or hover.

The admin tools list paints its rows through a delegate, so there is no per-row ToolIconView widget that could redraw itself. When a custom icon's image is not ready yet, the row draws the fallback. Nothing tells the list's viewport when the image turns up, so the fallback stays until some unrelated event causes a repaint. The shared icon code now offers ToolIconView::repaintWhenImagesArrive. It subscribes to CustomIconLibrary's arrivals and calls update() on the target. The watcher object is parented to the target, so it lives as long as the widget does.

I attach it to list_->viewport() right after the delegate is set. I use the viewport rather than the list itself because delegate painting happens on the viewport. I don't add my own subscription here, because that would repeat what every other list in the app now shares. Arrivals carry an id, but I repaint the whole viewport, which is cheap enough. A test should check that an arrival triggers a repaint of the viewport, and that the subscription is dropped when the view is destroyed.